The suite's programs (rotela, sleevon, traymote) have no icons for the desktop to show. Neither do sleevon's label files. Today skingen can only draw a program's skin into a folder with a qrc, or draw a contact sheet. Neither output is an icon theme that can be installed. I want skingen to also write the desktop icons as a hicolor theme tree, so that packaging can install them. Each icon should go to DIR/hicolor/SIZExSIZE/CONTEXT/NAME.png. It should be asked for as `skingen --program icons --theme DIR`.

Right now main reads --program, --out and --sheet in pairs. It looks up the program with findProgram and requires exactly one of out and sheet, which it tests as out.empty() == sheet.empty(). It then calls writeSkin or writeSheet. writeSkin renders every image at 1x and 2x into a flat folder and lists them in skin.qrc under ":/skin". That suits images compiled into the program. It does not suit installed icons, which need a size folder and a context folder each.

The programs table now gains an "icons" entry backed by iconImages and paintIcon. Its image names carry the context, such as "apps/rotela". Its header notes that the same name comes once per size. So I need a third output mode. writeIconTheme goes through program.images() and renders each one at scale 1. It builds the path folder/hicolor/WxH/ from image.size.cx and image.size.cy, followed by the name and ".png". It creates the parent directory with QDir().mkpath on QFileInfo(file).path(), because the name's context segment sits inside the size folder. A failed render, mkpath or save prints "cannot draw" with the path and returns 1. I don't reuse writeSkin. Its @2x pairs and qrc listing are wrong for a theme, and the theme has its own size folders in place of scale suffixes.

For the arguments, a --theme option joins the loop. The check becomes "exactly one of the three is non-empty", counted as !out.empty() + !sheet.empty() + !theme.empty() != 1. The usage text names the new form, and so does the header comment at the top of the file. Nothing keeps --theme to the icons program, so running it on rotela would write rotela's images into a hicolor tree. That is harmless, and I'll leave it. An image that is not square would produce a WxH folder, which hicolor doesn't expect. The icon catalog should probably keep its images square, and that still needs a look there.

A test should run the icons program with --theme into a temporary folder. It should check that hicolor/48x48/apps/rotela.png exists at 48 by 48 pixels. It should also check that every size in iconThemeSizes has the mimetype icon. Argument checks should confirm that giving none of --out, --sheet or --theme, or two of them, returns 2 with the usage message. The build or packaging rules that install the theme probably also need to change, to call this mode and install the tree.